The status line has wording for fetching message information from a host, but none for two other operations. It shows nothing, or something inaccurate, while unsolicited advertisement mails are being deleted on a host or while mail is being sent to a reply address. Both operations need their own status text, in the same style and encoding as the existing fetching message.

The status texts here are stored as tails: a fixed Shift-JIS byte string that follows a variable part. `kFetchingTail` follows a host name and reads "fetching message information from ...". I want two more in the same form. One follows a host and describes deleting the unsolicited advertisements there. The other follows a reply address and describes sending mail to it. Keeping them as `inline constexpr std::string_view` constants next to `kFetchingTail` fits the existing pattern. The other choice is building the text inline at each call site, which would scatter raw byte escapes around the code.

The byte literals need the same care as the existing ones. When a hex escape is followed by a character that is itself a hex digit, such as `B`, the literal must be split with `" "`. Otherwise the escape absorbs that character. Letters like `M` and `L` are not hex digits and can stay inline. Callers in the mail and deletion paths probably still need to join the host or address with these tails; that needs a look. A test should build both status lines for a sample host and address and compare the exact bytes, including the final byte of each tail.